When the room temperature or the percentage fields are set in units other than the stored ones, a value typed exactly on a limit can be refused. Examples are the −40…60 °C range for temperatures, including the outside wall air temperature per surface, and 0…100 for percentages. The unit conversion leaves a little noise that pushes the value just past the bound. A value on a limit, as typed in the units shown, should be accepted, and the refusal message should state the range consistently with the other forms.

Today `iChkRoomFld` reads the box into the field and shows the value back at once. Then, for field 3, it tests `v >= -40 && v <= 60` directly on the stored value. The remaining fields past the first four get the same test against 0 and 100. A refusal builds `szLmtMsg(..., false)`. `bStoreSurface` does the same raw comparison on `flTemEstP[i]`. A bound typed in, say, °F comes back from the conversion slightly off, so it fails the test and shows an inclusive range that seems to contradict itself.

The other forms now use the shared `szLmtRefusal` helper, which takes the value, both bounds, the caption and the unit, and returns an empty string when the value is accepted. I use it here too instead of patching each comparison with an epsilon. That keeps the noise handling and the message wording in one place. It probably also settles a value that lies on a bound but for that noise onto the bound. For that reason I move `vSetTxtVal` after the check, so the box shows the settled value. The `n <= 2` positivity check stays as it is. A test should pin down that −40 and 60 °C typed in another temperature unit, and 0 and 100 %, are accepted. It should also check that values clearly outside are refused with the range message, both in the room fields and in the surface store.